The new example SSH service has to turn the CA public key it gets from each configuration into raw key bytes, and that key text is Base64. The certificate code has no way to decode standard padded Base64, and it should say clearly when the input is not valid.

The certificate module parses OpenSSH wire blobs such as `IsCertificateBlob` and `Certificate`, but it only takes bytes. The server will be fed the CA key through `UpdateSSHConfig` as a string, probably in the usual "type base64" form, so it needs a decoder next to these parsers. I'll add `DecodeBase64` there and declare it in the header, which also needs `<optional>`. It returns `std::nullopt` for anything that is not standard padded Base64. The file probably already links OpenSSL, so I'll lean on `EVP_DecodeBlock` rather than hand-roll a table.

`EVP_DecodeBlock` has quirks I must handle. It wants whole 4-character groups, so I reject any length that is not a multiple of 4 up front. It returns -1 on bad characters, which I map to nullopt. It also writes and counts padding as zero bytes, so I strip trailing '=' characters, at most two, from the result length. The buffer is sized at text.size()/4*3. Empty input yields an empty string. Tests should cover zero, one and two padding characters, a non-multiple-of-4 length, an invalid character, and empty input.